The solver method radio buttons always sit three to a row. The panel now has a fixed width and can show a vertical scroll bar. When it does, the third button on a row can run past the panel's right edge and get clipped. A button should drop to the next row whenever the full button would not fit.

Today panel_method_section puts a button on the same line for every index not divisible by three, so rows hold exactly three buttons whatever room is left. The panel now keeps a set width, and its texts wrap. When the content is taller than the window, the scroll bar takes some of that width, and the last button on a row can overflow. Fixing the panel width for this one case would leave the scroll bar problem in place. The better approach is to measure each button against the space actually available.

For each button after the first in a row, I take the right edge of the previous item from GetItemRectMax. To that I add ItemSpacing, the radio circle (frame height), ItemInnerSpacing and the label's text width. I compare the result with the window position plus GetWindowContentRegionMax().x. SameLine is used only when the row index allows it and the button fits, so rows never hold more than three. A test should check that every method label stays inside the panel when the scroll bar is present.